Pixel statistics, such as a density analysis, build about a dozen arrays of a few hundred thousand floats on every call, plus sort scratch arrays. These are ordinary std::vector storage, so each call faults in fresh memory, even though image buffers of the same size are already recycled by the pixel pool. Containers cannot use that pool today, because it only hands out shared_ptr-owned buffers. I want containers to be able to keep large per-sample arrays in pooled, 64-byte aligned memory, and to give that memory back to the pool when they free it. Small arrays should still come from the C allocator.

Today the pool's `take` rounds the request up to a multiple of `kHugePage`. Under `mu_` it drops aged blocks, then picks the smallest kept block that fits, or counts a fresh mapping and, once the lock is released, calls `mapBlock`. If the mapping fails it calls `releaseAll` and retries, and throws bad_alloc if that fails too. Every path ends by wrapping the pointer in `own(p, capacity)`, so the only way to get the memory out is as a shared_ptr. A standard allocator needs a raw pointer that comes back later through `deallocate`. I will split the body into a `takeBlock` that returns the pointer and its capacity, and leave `take` as a thin wrapper. The reuse and mapping counters and the retry-after-release behaviour stay exactly as they are.

The awkward part is freeing. `give` needs the real capacity of the block. On reuse, that capacity is whatever the best-fitting kept block had, which can be larger than the rounded request. So it cannot be worked out from the element count that `deallocate` receives. Rather than trust that count, I will put a 64-byte header in front of every block and store the capacity there. A zero means the block came from `std::aligned_alloc`. A header of one full alignment unit keeps the user pointer 64-byte aligned. The pool threshold `kLargePixelBlock` is checked against the total including the header, so large requests use the pool and everything else uses `aligned_alloc`. When the pool is compiled out, the header is always zero.

Edge cases: `aligned_alloc` wants a size that is a multiple of the alignment, so the total is rounded up to 64. Releasing null does nothing. A null from `aligned_alloc` throws bad_alloc, matching `allocatePixelMemory`. Outside this file, the header gains `takePixelBlock`, `releasePixelBlock` and an allocator with a `PixelVector` alias. The sort and the density arrays then switch to it. Its construct leaves elements uninitialised, so every user probably needs a look to confirm it writes before reading.

A test should check several things. Returned pointers are 64-byte aligned, and all requested bytes can be written, for sizes just below and above the threshold. A released large block raises `keptBytes` and is reused by the next large request. Small blocks go through the C allocator and are freed cleanly.